The loco folder window's constructor builds each of its child widgets by hand: it creates the widget, then separately sets its object name, repeated for every drive list, folder tree, file list, text box and button. Sibling folder windows have started building their controls through a common set of window-parts helpers, so this form is now the odd one out and the boilerplate invites name typos. I want this window's control construction brought in line with the others, without changing any object name, caption, parent or behaviour.

Right now frmFolderLoco's constructor creates Drive1, Dir1, File1, Text1, Text2, Command1 and Command2 with a bare new, each followed by a setObjectName call whose string has to match the member name. Label1 gets the same treatment. The sibling folder forms are moving to windowparts::makeNamed and windowparts::makeButton from common/WindowPartsWidgets.h, and frmMarkers already calls makeButton, so the helpers exist. Leaving this form hand-rolled keeps two styles alive for the same job.

I'll include common/WindowPartsWidgets.h. The plain widgets go through makeNamed with a type parameter and a name. The two buttons go through makeButton with the object name and the caption, "Copy Files" and "Exit", unchanged. I'm not tempted by a local lambda or file-local helper like the ones other forms used before, because that just reintroduces the duplication the shared header removes. Label1 stays as it is, since it carries caption text and the other forms also leave their labels alone in this pass. Nothing else in the constructor changes: the layouts still add Drive1 and the rest by member pointer, and parenting to this is preserved.

The risk is a mismatched name string, since lookups or stylesheets may depend on object names like "Command1". A quick test should construct the window and use findChild to check that each control exists with its expected name and type, and that the two buttons show their captions. I also want to confirm the helpers set names exactly as given.